Several statements in FindOptimum run past the project's line-length limit: the threshold clamp and the width-sum loop each sit on one long line. They should be wrapped to match the formatting applied elsewhere, without changing what the code computes, so the code stays consistent and easier to read and diff.

In FindOptimum the clamp of the cut threshold to the int range puts its condition and both assignments to t on single long lines. The loop over kWidthBins that accumulates S from widthTally is also one long line. Other files get the same treatment: one-line function bodies are expanded, long conditions are broken before their statements, and the public access specifier is indented. This looks like one project-wide formatting pass, so I keep to the same style here. Each guarded statement moves to its own indented line, with no braces added, as in the other files.

Nothing about behaviour moves. The comparisons against INT_MAX and INT_MIN, the cast, the summation of w times the tally, and the rounding with D + 0.5 stay exactly as they are. There is no logic to test. The check is that the build still compiles and that sampler output is unchanged on an existing input.